The module library editor cannot yet write the edit library back to disk, so work done in it is lost. Saving should produce a library file in the PCBNEW-LibModule-V1 format: the header with the save moment, the index of names, then every module in table order, with CR LF line ends and names and bodies kept byte for byte. An empty library must be refused with "Biblioteca vazia!". A failed save (disk full, access denied) must never damage the existing file, and must report the program's error text. Build tools need reproducible output that honours SOURCE_DATE_EPOCH.

Today this header holds nothing but the licence line and the include guard. The neighbouring library commands can delete, copy, strip prefixes and start a new library, but nothing writes the edit library out. I am declaring the save here: its options, its errors and the header line it writes.

The header line is "PCBNEW-LibModule-V1", three spaces and the moment as dd/mm/yyyy-hh:nn:ss on a 24-hour clock, with the year in at least four digits. I keep the moment separate from the clock so the save itself stays deterministic. A small struct carries the instant and whether to format it in UTC. The window takes the current local time. A tool that must give reproducible files reads SOURCE_DATE_EPOCH, and when that is set the value counts seconds after the epoch and is formatted in UTC. A value that is not a whole number of seconds, or has no calendar date, gets std::invalid_argument rather than a silent fallback. The formatter throws std::out_of_range when the instant cannot be broken down into a date.

The file must never be left half written. I could open the target with truncation and write straight into it, but one ENOSPC in the middle would destroy the only copy. Instead the save writes a new file beside the target, flushes it to disk and renames it over the target in one step. On any failure the new file is removed, the old bytes stay, and IoError carries texts such as "Disk full" or "File access denied". The replacement has to behave like the original file. It keeps the target's permission bits, which is why create takes an exact-mode flag. A new file gets 0666 less the umask. A symbolic link must keep pointing at its file, so the file behind the link is the one replaced, not the link. A folder, a device or a write-protected target all come out as "File access denied". The rename also syncs the folder entry where the system allows it.

To test every failure path I need to make any single step fail on demand. So the file operations sit behind an abstract layer. Each operation is one virtual call that returns 0 or an errno, and close is called exactly once per created file, even after a failure. The POSIX implementation is the default when the options leave the layer pointer null.

The table walk has to work with views that are bound to the table. The first pass writes the index with notifications suspended, starting from MoveFirst, which also settles a record left open. Then comes a second MoveFirst, notifications are resumed, and the modules are written while the view follows along. The last record stays current, and the window's MoveFirst after the save brings the first one back. Notifications must be resumed even when an exception escapes. An empty table throws EmptyLibraryError with kEmptyLibraryMessage before anything is touched. The window still checks IsEmpty itself before showing its save dialog, and it clears its modified flag only after a normal return. Body lines come from splitBodyLines on the Comandos field, so the implementation file and the window's save command still need writing against these declarations.

Tests should pin down the exact bytes: the header text and spacing, the CR LF endings, the $MODULE and $EndMODULE framing around each name, and non-ASCII names passed through unchanged. They should check the SOURCE_DATE_EPOCH parsing, including empty, non-numeric and out-of-range values. With the fake layer, a failure at each step must leave the target's bytes intact, remove the new file, close every handle once and raise the right message. They should also cover kept permissions, the symbolic-link case and the refusal of an empty table.